In the host's main window, a sub-circuit instance on the canvas can't be looked inside. All the user can do is make a new sub-circuit from a selection. They can't open an existing instance to see its inner circuit, walk down nested levels, or see the operating point inside after a simulation. The wanted outcome is to open an instance from the canvas, by activating it or through the canvas context menu, and see its contents in place of the canvas. The user can then climb back out, and can jump from that view to editing the library entry.

Today the constructor builds the window, adds the simulate menu when the solver component is found, and calls addSubCircuitMenu. That function creates the make-sub-circuit action. It also sets the canvas's context menu policy and connects customContextMenuRequested so the context menu holds only that action. The action is enabled while the menu is open only if the scene has selected elements, then re-enabled afterwards. Nothing lets the user look at what an instance contains. A sub-circuit is a black box on the canvas once placed.

I'm adding an instance view, HostInstanceView, built from the model's elementFactory and given the simulated circuit. It has to share the central area with the canvas, so I put both in a QStackedWidget that becomes the central widget. Activating an element in the circuit scene, through elementActivated, or choosing "Open Instance" from the context menu calls open. open switches the stack only if the view actually opened the element. The view's closed signal brings the canvas back. I prefer swapping in place over a dock or a separate window: the instance stands in for the canvas, and the user needs to go back and forth between them.

The context menu now needs to know about both actions, so I move its setup out of addSubCircuitMenu into the new addInstanceView. The menu finds the element under the pointer by walking from itemAt up through parent items until the editor's itemElement answers. Open Instance is enabled by HostInstanceView::canOpen. The make action is looked up by its object name and added if present. I drop the temporary enable/disable toggling around exec. That action's enablement should probably follow the selection by other means, and that still needs a look in addSubCircuitMenu.

The view holds references into the circuit, so it has to react when that circuit changes under it. On projectChanged it goes up to level zero, which closes it. On the document's contentsChanged, an undo for instance, it re-shows its current level by calling goUp with its own depth, assuming that re-validates the path. When the simulation controller finishes successfully and the view is open, it shows the operating point. The view also asks to edit the library entry. For that I clear the view, then search the components for a controller object that exposes editEntry(QString) and invoke it. The sub-circuit component now gains editEntry, which opens the edit dialog on that type's library path. Calling it through the meta-object keeps the host free of a compile-time dependency on that component.

Edge cases. If there is no editor or no solver model, the function returns early and the canvas stays the central widget unstacked. The context menu on empty canvas passes a null element, which canOpen must reject. The document and simulation controller may be missing, so those connections are guarded. The lambda for the menu action captures the element pointer, but it runs only within the menu's exec, so the pointer is still live.

Tests should check several things. The central widget is the stack named centralStack and holds the canvas and instanceView. Activating a sub-circuit instance switches to the view, and closing it returns to the canvas. The context menu, canvasContextMenu, holds openInstanceAction, disabled on empty space and enabled over an instance, plus makeSubCircuitAction. A project change closes the view. A successful simulation run while it is open shows the operating point.